A few spots in the repeated-parts and block-wrapping tests, and in the wrap planning code, are not laid out the way the project's formatter would lay them out. Long calls are broken by hand across lines in ways the formatter rewrites, so running it over these files produces unrelated churn and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected messages. That keeps later changes to these files limited to real edits.

The test helper MenuSite builds one page per menu string. Its call to texts.emplace_back breaks after the file-name argument and pushes the page text onto hanging continuation lines. A few test bodies are wrapped in a similar way. The "inside blocks ignored" case splits its brace-list argument to MenuSite across two lines. NamesFromTheEnclosingElement and RefusesLinesItCannotWrap both break right after "MakePages(" and put the argument on the next line. The formatter prefers other break points: after the "=" of a declaration, or right after the opening parenthesis, keeping the braces of a single argument on one line. So these lines do not survive a format run as they are.

I am doing this by running the formatter over the files, not by hand-tuning lines, so the result matches whatever it produces the next time anyone runs it. I am not restructuring anything to make the lines shorter, such as pulling the page text into a local variable in MenuSite or the initializer lists into named constants. That would make a formatting fix look like a logic change and would still need the formatter's approval afterwards. The one thing to watch is string literals. The formatter moves tokens, but the literal text, such as the page bodies, the "<!-- Trelvonix menu -->" markers and the expected strings like "nav 4 lines, 2+0 pages, at 1:2-5", has to stay byte-for-byte the same. The literal in "a block cuts a run" that is already split across lines keeps its split.

The same cleanup applies to PlanWrap in the wrap planning code. The assignment of plan.error, which builds the "pair … makes no start line of '…'" message, is re-broken after the "=". The push of {page, EncodeFileText(...), ranges.size()} into plan.changes is re-aligned under its opening brace. Neither changes what is built or returned. Other files may have the same drift and probably deserve one format pass, but I keep this to files that differ from the formatter's output.

No new test is needed, because nothing observable changes. The existing repeated-parts and block-wrapping tests should pass unchanged with identical expectations. A further formatter run over these files should report no differences, and that is what I will check.